When a level opens with intro comic pages, such as the tutorial's first level, the board's own buttons should not show over them. While the pages are up, only the skip button should be visible. The back button, the picture button and the four tool buttons should stay hidden, even after the board behind the pages has finished sliding in. When the pages end, the skip button should go away and the board's buttons should come back. The pages stand in for the level, and stray buttons over them are confusing.

The board opens with its intro pages up and slides into place behind them. The pages should own the screen until they end, yet the board's button visibility probably gets refreshed once the slide offset reaches zero. That would bring back the back, picture and tool buttons while the pages are still showing. The fix belongs where the board decides which buttons are visible. As long as GetPages() is non-null, that spot should show only the skip button and keep the back button, picture button and tools 1 to 4 hidden. I prefer this to hiding them once when the pages open, because the slide-in or any later refresh would undo a one-time hide. When the pages end, the skip button hides and the usual visibility returns. The picture button may reappear an update later than the back button, so the test should allow for that.

The test opens level_0 and checks that only the skip button shows at the start. It updates until GetSlideOffsetValue() is 0, capped at 20000 steps, asserts the pages are still up, and checks again after one more Update. It then clicks kSkipButton and updates. It expects the pages gone, skip hidden, back visible, and after another update the picture button visible. A contact-sheet shot of the intro page is worth adding to confirm the result visually.